The QML engine of the main view and the one the scene test runner uses each apply their own default network behaviour, so tests may reach devices differently from the program. Both engines should follow the same network policy for the scene's documents, and it should be in force before the engine loads anything.

Right now setUpView sizes the view, picks a surface format, wires the engine's quit to the application and adds a QQmlFileSelector. It never tells the engine how to make network accesses, so the engine's default applies. The scene test runner builds its own engine and would have no way to match that setup anyway. I'll add a public Startup function that takes a QQmlEngine and installs a NetworkFactory as its network access manager factory. setUpView calls it right after the surface format is chosen, before the root scene loads. The test runner can then call the same function. Giving the runner its own copy of that setup would let the two drift apart.

The factory's lifetime is the tricky part. QQmlEngine does not own the factory, and worker threads may ask it for a network access manager until their engine is destroyed. A factory owned by the view or the function call could die too early. So I make it a function-local static that lives for the whole process and is shared by every engine. That only holds if NetworkFactory's create is safe to call from several threads, which I still need to check. The header needs a QQmlEngine forward declaration and a comment on the function, and the test runner still has to start calling it. A test should check that an engine set up this way reports this factory and that scene documents make their requests through it.